Two trailing comments in this file, one in makeDirs and one in base64Decode, sit three spaces after their statement while the rest of the codebase uses two. Bring them in line with the house style so formatting checks and diffs stay clean.

In makeDirs, the comment after the i == 0 check explaining the root of an absolute path is separated from the statement by three spaces. In base64Decode, the comment after the v < 0 break about '=' and foreign characters is spaced the same way. The rest of the project probably uses two spaces before a trailing comment, so these two stand out and are likely what a formatter or style check flags. The fix is whitespace only, so both functions behave exactly as before.

I considered moving the comments onto their own lines, but keeping them beside the condition they explain reads better and touches less. Only these two spots need the fix here. Other files may have the same habit and are worth a quick look. No test changes are needed, since nothing observable changes. The existing tests for directory creation and base64 decoding should still pass untouched.